When a message holds both a plain and an HTML version of its text next to a binary attachment, with or without a Content-ID, reading the wire form back does not reliably return both text versions and the attachment with its name and exact bytes. The reader should recover all three parts faithfully so that such composed messages round-trip.

A message with two text parts and an attachment is composed as nested multiparts: the two texts go inside a multipart/alternative container, which sits next to the file. When the file has a Content-ID the outer container is probably multipart/related rather than mixed. The reading side has to walk into the inner multipart and pull out each alternative as its own TMxText, and not lose or merge them when the boundary switches back to the outer level. By the test's own account, the alternatives' container still comes back as a separate TMxText whose ContentType starts with "multipart/alternative", and its body should be empty rather than holding leftover boundary lines or preamble. I accept that container part and check only that it carries no text, instead of changing the part list's shape, which other callers may depend on.

The test loops over both cases, related false and true, so one run covers mixed and related outer containers. I use PNG signature bytes for the attachment because they contain CR, LF and high bytes, which show whether the decoded data is exact. The test pins down the two texts in order, the attachment's exact 8 bytes read from DataFile, its AttachmentName, and the empty container. It sets DeleteTempFiles so the file does not outlive the test, and it prints the wire when the texts check fails to help debugging.